When the Absatz form opens, its creation test checks only the sub-program panels and buttons. It does not check what the user actually sees first. The test should pin down the start state: one view with its explanation under it, and the default Absatzmittler figure already filled in.

Today the creation test of FormAbsatz checks the help contexts of PanelGSA and PanelUBR, that PanelUBR is hidden, and that the three sub-program buttons are enabled. It says nothing about which view is up when the form opens. A regression that left PanelGSA showing alongside the Absatz view, hid Memo1, or lost the preset figure in Edit1Absmitt would still pass. The tests for other forms are being tightened in the same spirit, asserting the panels that should be visible after an action.

I am adding assertions to the existing creation test instead of writing a new test, because this is the same moment in the form's life. The assertions are: PanelAbsatz and PanelAbsatzEin are visible, PanelGSA is hidden, Memo1 is visible, and Edit1Absmitt reads "3000". The test should fix exactly that one-view start. Whether the form code already sets this state or needs a small adjustment at creation still needs a look when the test runs.